On the character screen, the three specialization icons (battle, power, utility) are cut from sheet cells that other icons probably also use, so they look like some skill's or ability's picture. Each specialization needs a picture of its own, so players can tell them apart.

Today draw_specializations picks each specialization icon from the top row of the interface icon sheet. It hard-codes the column as 7 + n, at x = 1 + 47 * (7 + n) and y = 1. Skill icons already go through a cell number, which skill_icon_cell returns. My guess is that cells 7 to 9 overlap pictures that skills or abilities also show, so the specializations borrow an icon that means something else. I will give specializations their own cells, 24 + n for n from 0 to 2, and return -1 for anything else, the same convention skill_icon_cell uses. The draw call then works out column and row from the cell, cell % 10 and cell / 10 at a 47-pixel pitch, instead of assuming the top row. That matches how the sheet is laid out for the other lookups.

The loop only runs for n from 0 to 2, so the -1 case never reaches the draw call. Any later caller should still check for it before using the cell in coordinates. The header needs the declaration, with a note that these cells stay clear of skills and abilities. The generated icon sheet also needs to paint pictures at cells 24 to 26, and that still needs a look. A test should pin down that each specialization cell lies inside the sheet, and that none of them equals any skill_icon_cell result or any ability's icon cell.